A host can send parameter values far outside their declared ranges, and today the plugin can get stuck producing silence or garbage for good. An infinite gain leaves a parameter smoother infinite, and from there every later block turns into NaN, even after the host sends sane values again. A low-cut value at or below 0 Hz, or at or above Nyquist, designs an unstable high-pass. The plugin should recover as soon as the host sends a normal value again, and the low cut should stay stable whatever value arrives.

Right now processAudio calls step on each smoother directly: leadGainSmoother, the four subGainSmoothers, outputLevelSmoother, dryWetSmoother and lowCutSmoother, each with its block target. Then it passes the smoothed cutoff straight into makeBiquad as a high-pass at that frequency. If a target is infinite, the smoother's value probably becomes infinite. The next step from infinity toward a finite target likely computes something like inf minus inf and yields NaN, and NaN never leaves, so the plugin stays broken. Separately, a cutoff of zero, a negative one, or one past Nyquist gives unstable high-pass coefficients.

For the smoothers, I'd rather not clamp the targets per parameter. That would spread range knowledge across the audio path. The real failure is a non-finite state, so I'll add a small helper: if s.value is not finite, snap it to the target, then step as usual. A finite target means recovery happens on the very next block. An infinite target still gives an infinite value for that block, but the state is reset before the next step, so it can't go NaN. I won't change the Smoother type itself; the guard stays local to this processing path.

For the low cut, I'll clamp only the design frequency, between 1 Hz and 0.49 times the sample rate, computed in double. The smoother keeps following the raw target. This only ever bites for values far outside the parameter's range. A NaN cutoff is not finite, so the helper resets the smoother to the target; a NaN target would still pass through, and I should check what std::max and std::min do with it.

Tests should cover several cases. Feed an infinite gain for one block, then a normal one, and check the output is finite. Feed low-cut values of 0, negative, and above Nyquist, and check the output stays finite and bounded.